The tests that check the file panel opens on the missing Desktop folder with no name filled in do this only indirectly. They compare the dialog's reported path with its folder, which holds only for save dialogs. They should state the real claim: the name field is empty. Then a failure reads plainly, and the check also fits open dialogs.

Today the helper `chosenPath` returns `selectedFiles().value(0)`, and the tests assert that it equals the shown folder, adding the message "a name was filled in". That works only because a save dialog with an empty field answers its folder. An open dialog with an empty field answers nothing, so the same assertion would fail there even though no name was filled in. The console-widget test presses Save (or Open) on both of its panels, so this dependence on dialog type gets in the way. I want a helper that reports what sits in the field. I'll replace `chosenPath` with `nameInField`. It takes the first selected file, returns empty when there is none, and otherwise makes the path relative to `directory()` and maps "." to empty.

Reading `lineEdit` through `findChild` is the other option, but it would tie the helper to the widget layout of the non-native dialog. Going through `selectedFiles` uses what the dialog itself reports. Both the console-widget test and the QtUiHost test then assert the name equals an empty QString. They keep their checks that the folder is the parent of the missing Desktop, that the dialog stays open, and that no file gets written. The header comment needs updating too.